Two test files each declare a namespace-scope `FitCase` struct with different members. If they are built into the same test binary, this breaks the one-definition rule. Each test file's case table needs a distinct, descriptive name so the tests build and behave reliably together.

In this file, `FitCase` holds a name, a height and a frame rate, and `kFitCases` lists the geometry cases that `FrameRateModeGeometryFitsTheReappliedRate` loops over. The trigger-queue test file declares its own `FitCase` and `kFitCases` at namespace scope with different members: generator, width flag, microseconds, and probably an expected result. The `const` arrays have internal linkage, so they do not clash. The structs are another matter. Two classes with one name and different layouts in one program break the one-definition rule, and that is undefined behaviour no matter what the compiler or linker reports. Anything instantiated on the type, such as inline or template code, could silently pick the wrong definition.

Wrapping each file in an anonymous namespace would also work. I prefer renaming because the names then describe what each table holds. Here it becomes `GeometryFitCase` with `kGeometryFitCases`, and the other file uses `PulseFitCase` with `kPulseFitCases`. The loop variable type has to change with it. The case data and assertions stay exactly as they are, so the existing tests still pin down the behaviour and no new test is needed.